Copying a motif matrix holder compiles, but the copy's pointer table still points into the source's arrays, so writes through one silently touch the other. Copies should be rejected at compile time while moves keep working, and callers need a way to ask how many entries a motif's array holds.

MotifMatrices keeps the per-motif arrays in `store` and a parallel `pointers` vector with the raw address of each array, which `data()` and `operator[]` hand out. The implicit copy constructor copies `pointers` verbatim. A copy therefore aliases the original's buffers, and it dangles once the original is destroyed. The run's work data is about to live in a struct owned by the run driver, so the holder will be passed around more, and this needs closing now. I could write a deep copy that rebuilds `pointers` from the new `store`, but nothing needs a copy, so I'll delete copy construction and copy assignment.

Moves can stay defaulted: moving `std::vector<std::vector<double>>` transfers the inner buffers without reallocating, so the moved `pointers` still point at live data. Callers that want a bounds check currently have only a raw `double*`. A size accessor per motif returns the `store[k]` element count, which after `Resize(k, width)` is width x 4. A test should check three things: the type is not copy-constructible but is move-constructible, `obj[k]` after a move still equals the moved array's data, and the size after `Resize` is width times 4.